When helper threads fill a destination, the first-touch scheme only covers the whole huge pages inside the rows. The small pages before the first huge page and after the last one, or the whole buffer when it holds no huge page, are faulted in one write at a time. Each of those faults is a kernel trap, and in a virtual machine that can cost more than clearing the page. The caller's thread also faults every page in before computing anything, so pages leave the cache before their pixels are written. Both costs should go, and the output must not change.

Today `FirstTouch` gets a `HugeSpan` from `hugeSpan(memory)` and sizes `done_` with one flag per huge page between `span_.first` and `span_.end`. `touchNext` claims a page index, finds a byte of the rows on that huge page with `byteOnPage`, and faults it in with an atomic OR of 0. `waitForRows` returns at once when `done_` is empty or the rows lie wholly outside the span. Otherwise it waits only on the huge pages the rows overlap. Memory outside the span is never handled here, so the compute threads fault it in page by page as they write. Those small pages are the ones I want to deal with.

I'll change the unit of work from a huge page to a piece. Piece 0 is the small pages from the rows' first byte up to `span_.first`, or up to the rows' end when there are no huge pages. Pieces 1 through `hugePages_` are the huge pages. Piece `hugePages_ + 1` is the small pages from `span_.end` to the rows' end. So `done_` gets `hugePages_ + 2` entries. A new `pieceOf` maps an address to its piece. With no huge pages, every address maps to 0, and the trailing piece does nothing but still sets its flag, so nobody waits on it forever. `waitForRows` then just walks `pieceOf(from)` to `pieceOf(to - 1)`, which drops the early-return special cases.

For the two small-page runs, faulting one page at a time is what I'm trying to avoid. Touching a byte per page would keep one trap per page. Instead, `populate` rounds the range out to the system page size (read once from `sysconf`) and asks for `MADV_POPULATE_WRITE` in a single `madvise`, which leaves the contents as they are. It compiles to nothing where that flag isn't defined. I ignore the return value: if the kernel refuses, the pages probably just fault in on first write as before, so the result is only slower, never wrong. An empty or inverted range returns early. Rounding can reach a little past the rows into neighbouring memory on the same small pages, but populating for write doesn't change contents, so that should be harmless.

The second problem is that the caller's thread runs ahead without limit. I'll keep a `wanted_` counter, which is the highest piece any waiter has asked for. It is raised with a compare-exchange loop so it only ever grows. `ahead()` reports when `claimed_` is more than `kLead` pieces beyond that. A `touchAheadAndRun` helper in the header lets the caller touch while it isn't ahead and compute a strip itself when it is, stopping when no strip is left or every piece is in. I considered a fixed lead counted in rows, but a lead counted in pieces against what waiters actually want follows how fast the helpers really go.

Both callers have to change. The byte path never waited on first touch. It needs to build a `FirstTouch`, call `waitForRows` before each strip, and run strips one at a time so the caller's thread can alternate, which means splitting `runRows` into a single-strip step. Each thread's reused line and the row it was made for have to move into per-thread state that lasts across calls. The band path's loop likewise becomes a `runNextPiece` step. I'll need to look at how each caller stops when only the caller's thread is running.

Tests should pin down the piece mapping. Rows entirely before the first huge page, entirely after the last, spanning both, and a buffer with no huge page at all must each finish `waitForRows` without hanging. `touchNext` should return false after exactly `hugePages_ + 2` claims. Output must be byte-identical with one thread and with several, including destinations whose stride exceeds the row bytes.